The yes/no confirmation dialog lists "いいえ" (no) before "はい" (yes), the reverse of the usual yes-then-no layout. Users can misread it and click the wrong answer. The buttons should appear as yes then no, while Enter and Escape still choose "no" as before.

PlatformAskYesNo builds a two-entry SDL_MessageBoxButtonData array. Today "いいえ" with id 0 is the first entry and carries both SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. "はい" with id 1 is second and has no flags. SDL probably lays out buttons in array order under the plain SDL_MESSAGEBOX_INFORMATION flag the box uses, which would put "no" first on screen.

The smallest fix is to swap the two array entries and leave each entry unchanged. The ids stay the same, so whatever maps pressed to the boolean result keeps working. The default flags stay on "いいえ", so the cautious answer is still picked when Enter or Escape is pressed. I prefer this to adding a button-direction flag, because that flag's effect can differ by platform and SDL version. The count of 2 passed in the box data is still correct.

A test should check three things: "はい" is the first array entry, Enter and Escape still produce false, and clicking "はい" returns true.